Several test and benchmark sources no longer follow the project's formatting style. Some lines run well past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Anonymous case-table structs are squeezed onto one line, and in places function braces open on the signature line. The terrain tests are the worst offenders. I want these files brought into line with the style, with no change in behaviour, so that running the formatter over them is a no-op and later diffs show only real edits.

The terrain tests are mostly table-driven. Each one declares a local anonymous struct and builds an array of cases from it. Right now the struct is written inline, for example `struct { int size; int lods; ... } cases[] = {`. Several loops put their body on the same line, such as `for (const auto& c : cases) EXPECT_NEAR(...)`, and the same goes for the `if (column == 16) sharedRows.insert(row);` pairs. A few statements run very long: the `static_cast` of `IndexBuffer->getData()` into `written`, the `EXPECT_FALSE(test::loadHeightMap(...))` on the refused height maps, and the `EXPECT_EQ` comparing the first six indices against `{68, 0, 72, 72, 0, 4}`. None of this is wrong. It just mixes styles and makes the file noisy to edit.

The fix is to apply the project's formatter rather than hand-tune individual lines. That gives one reproducible layout: struct members go one per line, or grouped where they share a declaration as in `int width, height;`. Single-statement loop and `if` bodies move to their own indented line. Over-long expressions break after `=` or at an argument boundary. Hand-editing only the worst lines would leave the file failing a format pass, and the next person to run the formatter would produce an unrelated churn diff.

The main risk is semantic drift, so I check that only whitespace and line breaks change. The brace initialisers in the case tables must keep the same values and order. In `HeightQueriesInterpolateTheTwoTrianglesOfACell`, the trailing comments on the cases (`// vertex (0, 0)`, `// fx <= fz: the (0, 1) triangle` and so on) only get re-aligned, and the two entries without comments stay as they are. The `<<` diagnostic streams after `EXPECT_FALSE` and `EXPECT_NEAR` must stay attached to the same assertion. Moving a `for` body onto its own line without braces is fine because each body is a single statement. The one place that needs care is the comma expression in the batch mesh test, `p[3 * v] = float(v), p[3 * v + 1] = ...`. It stays a single statement when wrapped, so the loop still covers all three writes.

The same treatment applies to the neighbouring sources that have the same drift. In the terrain benchmark, the `STerrain` constructor has a long `intrusive_ptr` assignment and a long grey-value expression. Its `SPlain::index` lambda and `if`/`else if` ladder are written on single lines. In the batch mesh test, the helpers have long `map` casts and `EXPECT_EQ` vector comparisons. In the image test, function and `TEST` braces currently open on the signature line and need to move to their own line. I probably want the whole test tree formatted in one pass so no file is left half done, but I still need to look over the rest of it.

I also keep the reformatting in its own change, separate from any behavioural edit. That way a reviewer can confirm it is whitespace-only, for instance with a whitespace-insensitive diff, and blame history stays readable.

For verification, the existing tests and benchmarks are the check. Every test should compile and pass exactly as before, because no assertion, value or call changes. The benchmark's self-check, which compares the plain loop against the terrain's index buffer, should still agree. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.